Decrypted material lingers where it shouldn't. A file written by decryptFile picks up whatever permissions the process umask allows, so a decrypted document may be readable by other users on the machine. The in-memory settings paths also leave plaintext sitting in temporary buffers after use. Decrypted files should be private to their owner, and intermediate plaintext buffers should be cleared once they are no longer needed.

Right now decryptFile builds an AtomicFile from just the destination path, so the new file gets default creation permissions shaped by the umask. On a permissive umask the plaintext ends up group- or world-readable. AtomicFile probably already takes an optional mode argument; I'll confirm that and pass 0600, since the result is meant only for its owner. I'd rather set the mode at creation than chmod afterwards, because a chmod leaves a moment where the file is visible with looser bits. How an existing destination's permissions survive the atomic rename is AtomicFile's business and still needs checking.

In decryptSettings the plaintext is copied from the MemoryStream into out.document, and the stream buffer is then dropped without being cleared. encryptSettings has the same problem: the source MemoryStream holds a copy of the document. So I'll call aes_lib::secureWipe on both buffers once they're finished with. In encryptSettings the wipe must run before the throw on failure, which means storing EncryptStream's result before wiping. Tests should check the created file's mode is 0600 under a loose umask, and that encrypt and decrypt round-trips still produce the same document and error behaviour.